The start-up tip window has a "以后不再提示这个窗口" checkbox, but the choice is probably not saved for every way of leaving the window. If a user ticks it and then presses 操作手册, the window's close box or Escape, the tip may come back on the next start. The choice should be written to the settings however the window is dismissed. Callers also need to tell whether the user asked for the manual.

I think the tip dialog only stores the checkbox state from the handler of one button, probably 关闭. The other exits skip it: the 操作手册 button, the title-bar close box and Escape. For a QDialog, Escape goes through reject() and not through closeEvent, and the close box ends in reject() as well. So hooking only closeEvent or only the button slots leaves gaps. I want one place that every exit passes through, and overriding done() fits that, since accept, reject, Escape and close all reach it. In done() I write chkNoTip's state to the ini file and then call the base class. The 操作手册 button only has to record that the manual was asked for, exposed as manualRequested(), and then close the dialog. The caller, probably TfrmMain, still needs checking so it opens the manual from that flag and not from a result code.

The test makes a TfrmStartTip over the shared ini with FirstRun reset to false. For each exit it sets chkNoTip, closes the dialog that way and checks three things. The dialog is hidden. manualRequested() is true only for 操作手册. The FirstRun integer under settings::kSysSet reads 1 when the box was ticked and 0 when it was not. The unticked row catches a dismissal that wrongly sets the flag anyway.